When a serial port is lost or a Modbus TCP gateway drops the connection, the application simply disconnects and the user has to reconnect by hand. It should be able to retry opening the line on its own, as an option in the configuration dialog. The retry progress should show in the status, and the data log should keep going across the outage.

Today onCOMdisconnected always calls m_gate.closed(), marks the connection status as disconnected and finishes the data log. Any loss therefore ends the session. The worker is gaining retry logic, a reconnecting signal that is sent before the loss's com_disconnected, and setAutoReconnect. On the window side I declare an onReconnecting slot and a setReconnectingLook helper next to the existing setConnectingLook. onCOMdisconnected checks whether the gate is in the Reconnecting phase. If it is, the gate stays open, the connection status is left as it is, a gap is written into the open data log instead of finishing it, and the reconnecting look is applied.

That look keeps Connect checked and usable, because pressing it means Disconnect, and Disconnect ends the retries. onReconnecting only updates the status text while m_gate.retrying() is true, so a late countdown signal after Disconnect does not bring back a stale message. A running test still stops on the loss. The rest of the file and the config dialog need wiring for the setting. Tests should pin down that a retried loss keeps the log open with a gap, and that a plain loss still finishes it.